The golden-file check that compares a report's layout dump with its reference text lives only inside the report layout tests. Other test files now want the same comparison, for example the report data module tests, which have their own data folder. They should get the same failure output: a unified diff against the reference, plus the exact command that accepts the new text with TAVRIN_UPDATE_GOLDEN=1. That should not require copying the code. The check needs to be shared test support that takes the reference file's path, so any test can compare any text.

Right now the layout test file has a local expectGolden(name, dump) in its anonymous namespace. It builds the reference path itself as kData plus "/" + name + ".txt". If TAVRIN_UPDATE_GOLDEN is set, it writes the dump there. Otherwise it compares the dump with the file's contents. On a mismatch it writes the actual text into a QTemporaryDir and runs "diff -u" through QProcess. It then reports the failure with the diff and the command to rerun with the current test's filter. The function is useful, but it is tied to one file and to one data folder by name, so a second test file can only reuse it by copying it.

I am moving it into the test support library next to writeFileBytes and saveScreenshot. Its declaration goes in the testfiles header with a comment that explains the update variable. The signature changes to take the full reference path rather than a name. The other option was to keep the name and pass a directory, but each test file already holds its own kData built from __FILE__. A plain path keeps the helper unaware of layout and lets callers pick any extension. The failure message can't refer to "the layout of <name>" anymore, so it names the file from QFileInfo(path).fileName() and says "the new text" instead of "the new layout". That fits any text, not only dumps.

In this file the two call sites become expectGolden(kData + "/" + c.name + ".txt", ...) and expectGolden(kData + "/scuola.txt", ...). That yields the same paths as before, so the existing reference files are still matched and none need regenerating. The QCoreApplication, QProcess and QTemporaryDir includes are no longer used here and can go. QFileInfo stays because kData uses it, and QRegularExpression stays too. The support source gains the QProcess and QTemporaryDir includes. It probably still needs a look to confirm QCoreApplication is reachable there for applicationFilePath.

The behaviour to hold on to is the same as today. An equal text passes silently. A different one fails once with the diff and the acceptance command. With the variable set, the file is overwritten and the test passes. The existing layout tests already exercise this through their references, and the report data module tests can start calling the shared helper with their own kData.